The ticket check screen and its tests set up the seat view in different ways. The screen builds it in the kiosk's 16-pixel font with its own name and menu policy. The tests, the benchmark and the fault-injection run each keep a hand-copied list of settings, in another font and without some of those settings. A change on the screen can therefore pass every test that claims to show "the view as the check screen sets it up."

The screen's three server calls also each repeat the same flag-and-message handling.

The seat view should be set up in one place that the screen and all of these callers share, so that what the tests check is what the kiosk shows. The repeated flag-and-message handling should be shared too.

`TFrmCheck::CreateSeatPlan` configures `SeatPlanC` line by line. It sets the object name, `KioskFont(16)`, the 95 × 100 cell size and 11 columns, no hints and no context menu. It then hands over every state from `checktickethelp` and finishes with `setSelectSeatNum(110)`. The demo-station test, the seat view test, the benchmark and the fault-injection program each repeat most of that list. Some of them use "Noto Sans CJK SC" at 14 pixels, and none of them sets the object name or the menu policy. The comment on the screen explains why the font matters: two lines of text under a 48-pixel picture fit the cells at 16 pixels but not at the screen's 35. So the font is exactly the setting the copies get wrong.

I will move the whole block into `SetUpCheckSeatView(TSeatPlanChecked&, const TSeatPicHelp&)` next to `TSeatPlanChecked`, and keep the font comment with it. The screen will call it with `*checktickethelp`, and the copies will call it instead of their own lists. `setBrandModelid` stays with each caller, because the callers use different model ids. Because the view now takes the kiosk font, the benchmark and tests have to install the kiosk's font substitutes before building it. Otherwise they render with whatever the offscreen platform falls back to. The fault-injection run wraps the setup in a try/catch, because handing the states over loads pictures that can fail. Calling the shared function inside that block keeps the same behaviour. The tests that stop calling `SetSeatPlanConnection` and build a `TDMPublic` for its connection are a related move; I still need to check how the picture caches reach the server from there.

The second duplication is on the screen itself. `jcdscheckticketno`, `jscdCheckByTicketno` and `qryreportissame` each declare a "flag" output and a "msg" output of size 1000. Each then compares `ParamByName("flag").AsInteger()` with 1 and reads "msg" by hand. I will add a small helper in `data/answerflag.h`. `AddAnswerFlagParams` declares the pair, and `AnswerFlagOf` reads them back into a `TAnswerFlag` holding `succeeded` and `msg`. The flag's field type differs: it is `ftString` for the pre-check and `ftBCD` for the other two. So the declaring function takes the type rather than fixing one. The message must keep its 1000-character size.

The meaning must not shift. Success is exactly flag == 1, and anything else is a refusal. In `PreCheckPasses` the warning shows the message. In `CheckTicket` the message goes to `lbl2` on failure. In `MoveToReportedSchedule` the message is a schedule id, where "0" means no move, and the locate only happens when the flag succeeds and the id is not "0". Structured bindings keep `CheckTicket` and `MoveToReportedSchedule` as short as before. Reading the message before the flag check, as `CheckTicket` already does, changes nothing.

I considered a member helper on `TFrmCheck` for the flag handling. Other screens probably declare the same pair, though, so a data-layer header is the better home. For the seat view, a free function beside the class is better than a subclass or constructor defaults. The view is used unconfigured elsewhere, and the fault-injection run needs the setup to be a separate, catchable step.

Tests should pin down `AnswerFlagOf`: a flag of 1, whether declared as string or BCD, gives success, and other values such as 0 do not. They should also check that the message comes through intact. The seat view tests, now going through the shared setup, should keep passing with the kiosk font installed. That confirms two lines of text still fit under the picture in the 95 × 100 cells.